Importing a large iCalendar file costs more memory and time than it should. Before parsing, the importer splits the file into content lines and joins folded lines back together, and each content line ends up as its own separately held copy of the bytes. Folded lines are grown piece by piece. The import should cost roughly one extra copy of the file, not many small ones. Everything else must behave exactly as before: the error messages, the line numbers they report, UTF-8 checking across folds, and the handling of BEGIN/END blocks.

At present `scan` walks the input by '\n', cuts each physical line out with `text.mid`, and drops a trailing '\r'. A line that starts with a space or tab is appended, minus its first byte, to `lines.back().text`. Empty lines are skipped, and every other line is pushed as a `Scan::Line` that holds its own `QByteArray`. The result is one heap allocation per content line, plus reallocations each time a fold grows a line. After that, the UTF-8 check, the BEGIN/END stack walk, `lineOfError` and `lineOf` all read `Line::text`.

I want all unfolded content in one `QByteArray` inside `Scan`, with each `Line` keeping its source line number and an offset and length into that buffer. An accessor can return a `QByteArrayView` for line i. Folding is what makes this work. A continuation always extends the most recently stored line, and that line's bytes are the last thing in the buffer. So appending the continuation to the buffer and increasing the last line's size keeps every line contiguous. Skipped empty lines append nothing, so they never break that run. The physical lines themselves can be viewed straight out of the input. The buffer can reserve `text.size()` up front, because the unfolded content is never longer than the input. The accessor recomputes its pointer from `constData()` on every call, so a reallocation during the build would leave no view dangling in any case.

The other approach the code suggests is to keep per-line storage but make each entry a view into the input. That fails on folds: an unfolded line is not contiguous in the input, and the UTF-8 check has to run on unfolded text because a fold can fall inside a multibyte character. One shared buffer handles both cases.

The helpers should take views. `isUtf8` and `startsWithKeyword` can accept `QByteArrayView`, and `startsWithKeyword` can use `data()`. The component kind still has to be an owned, upper-cased `QByteArray` for the stack comparisons, so it becomes a sliced, trimmed view converted with `toByteArray()`. I should confirm that `QByteArrayView::trimmed` is available in the Qt version the project targets. `icalproperty_new_from_string` needs a NUL-terminated string, and a view into the buffer is not terminated at the end of the line. `lineOfError` therefore has to copy each line with `toByteArray()`. It only runs on the error path, so the copy is acceptable. `calendarsEnd` looks unused in `Scan`, and I plan to drop it, but I still need to check the rest of the file for any reader before removing it.

Some edge cases need to stay the same. A continuation before any content line still fails with the existing message at that physical line number. A lone space line after '\r' is chopped is a fold that adds no bytes. Errors still report the number of the first physical line of a folded line, because only `size` grows on a fold and `number` is left alone. The order of the '\r' chop, the fold test and the empty test stays as it is.

Tests should cover these behaviours. A property folded across several lines should parse identically. A fold that splits a multibyte UTF-8 character should still be accepted, and invalid UTF-8 should be reported at the first physical line. CRLF input should work. A fold before any content should give the same error and line. `lineOf` and `lineOfError` should still point at the right lines within blocks. A reasonably large file would confirm that the import still completes and produces the same events.